A string column set to a null QString reads back from the record set as a non-null value, even though it is written to the file as NULL. Null and empty strings must stay distinct and read back as set, both from the record set and from the file.

Today `Recordset::setValue` decides nullness with `value.isNull()` alone. Anything else goes into `m_buffer` as `QVariant(value.toString())`. With the Qt 6 API in use here (`typeId()`), a variant holding a null QString probably does not report `isNull()`. So `QString()` slips through as a string variant. The comment I am adding to the code records that a null string is stored as NULL. That means the rows the record set keeps in memory disagree with the file: `value(0).isNull()` is false until something forces a reread. An empty string must not be caught by the fix. `QStringLiteral("")` is non-null and has to stay a real empty value.

I will widen the null test in `setValue` to also treat a QString-typed variant whose string is null as null. I keep the rest: genuinely null variants still become `QVariant()`, and everything else is still stored as a string. I will not touch `update()` or the read path, because the file side already keeps the two apart.

The test sets one column to `QString()` and the other to an empty literal. It updates, moves first, and checks nullness from the kept rows. It then runs a raw statement (`VACUUM`) so the next read goes back to the file, and compares the stored table against `<null>` and an empty string.